The database manager's status results are easy to drop without anyone noticing. Opening, sorting, reindexing, packing, emptying and the maintenance copy results can all be called with their outcome ignored. The filter state travels as a bare integer (0, 1 or 2) that callers must decode by convention. A filter change the table cannot take restores the marked flag but leaves the stored state at the rejected value. So a later range view can use the wrong mark. The wanted outcome: ignored outcomes become visible at compile time, the filter state has a named meaning, and a refused filter change leaves everything as it was.

Right now most of the boolean operations on DatabaseManager are plain bool returns: openDatabase, applySort, changeSort, setFilterState, saveSort, reindex, pack, empty, and private helpers such as openNamed, openMaster, openCopyBuffer, openRecordTable, createRecordTableAnew, copyOneRecord, openSecondHandle and recordTableOpens. CopyResult is an ordinary struct. Nothing stops a caller from discarding any of these. openRecordTable, createRecordTableAnew and repair already call applySort and throw the answer away. I want the compiler to flag this, so I mark these functions and the CopyResult type [[nodiscard]]. copyRecord and pasteRecord already carry the attribute, and copyBufferFilled gets it too, since calling it for nothing is always a mistake.

Marking things nodiscard forces a decision at every existing ignoring call site. For the places that apply the sort after opening or a maintenance pass, ignoring is actually the right behaviour. A sort that cannot be applied has already told the user, and the table keeps its former order. Scattering casts to void would hide that intent. Instead I add applySortOrEntryOrder, which calls applySort and logs under lcDatabase when it fails. openRecordTable and createRecordTableAnew use it, and repair probably should too; I need to check each maintenance path. A similar choice applies in freeRecordTableName, where the result of master_.gotoBookmark is dropped; there I log an info line rather than fail. viewRange and gotoPosition stay without the attribute, because callers legitimately use them for their side effect. Their comments should say what false means.

The filter state is an int whose values 0, 1 and 2 mean every record, the marked records, and the unmarked records. viewRange compares filterState_ against 1 and 2 to choose the mark bytes "2" and "0". I introduce an enum class FilterState, defined next to SortState, with AllRecords, Normal and Reversed. Its values keep the sort bar's item order, so anything that converts an index still lines up. filterState_ becomes that type with AllRecords as the default. The accessor and setFilterState use it, and viewRange's comparisons read by name.

There is also a real bug in setFilterState. When applySort fails it restores index_.marked but leaves filterState_ at the rejected value. viewRange would then build range keys for a state the table does not have. I keep the previous state alongside wasMarked and restore both on failure, and the header comment says the former state is kept.

Other code has to follow. The main window's filterStateRequested lambda, the session hook applyFilterState, and TForm1::applyFilterState take the enum. applyFilterState now checks setFilterState and logs when the state stays. RecordListPane's signal must carry the enum as well, which still needs a look. SortState::save becomes nodiscard, so its callers, including the test that writes data.idx, must check it. The colours load in start becomes checked too. The main window file and the database manager file need the log categories header.

Tests should switch to the enum values in the filter test. They should assert the save in the concurrency test. They should also pin down that a refused setFilterState leaves filterState() at its previous value, for example while another process holds the table open, so that the restore cannot regress.